When the user presses Escape or closes the live window, the display ends the whole process on the spot with status 0, from inside the message pump. The rest of the program never gets to shut down as it does when the music finishes, and the only way to test this behaviour is to fork a child process. The display also does not build on Windows, because it relies on POSIX-only headers and calls. Escape and close requests should instead lead to the same orderly ending as the end of the music, and the display should build on Windows too.

Today display_window_proc calls end_process for SDL_QUIT, for Escape (matched by keysym or by scancode), and for SDL_WINDOWEVENT_CLOSE on our window. end_process closes the display and calls SDL_Quit while QuietOutput silences the streams, then calls std::exit(0). The exit happens deep inside display_update's pump, so the caller's loop never learns why the program stopped. Anything the caller still has to do, like stopping the music the same way the end of the music does, depends on exit handlers or is skipped. The comment in end_process already shows the unease: audio has to be stopped before the exit handlers run. The tests also have to fork and read exit statuses, and that does not work where there is no fork.

I'd rather have the display only record the request. I'll add an end_requested flag to LiveDisplay, set it in the three places, and expose it through display_end_requested(). The caller checks it after display_update and leaves its frame loop along the same path it takes at the end of the music. Another option would be for display_update to return a distinct value. But its return value already means "a frame was presented", and a minimised window presents nothing while Escape can still arrive. A separate query keeps those two meanings apart. end_process then has no callers, so it goes, and with it the need for cstdlib.

Since display_close resets live to a fresh LiveDisplay, the flag clears when the display closes, and a new open starts with it false. That is the lifetime I want: the display reports false before anything happens and false again after it closes. The flag should be set whatever the activation state is, because minimised windows and earlier queued keys must not hide an Escape. Only the close event is filtered by the window ID, and that filter stays as it is.

For Windows, QuietOutput needs io.h in place of unistd.h and needs to open "NUL". There is no F_DUPFD_CLOEXEC, so I pick a keep function for each platform: a plain dup on Windows, which is fine because the program launches no child processes, and fcntl with F_DUPFD_CLOEXEC from fd 3 elsewhere. The comment should say "the null device" rather than /dev/null. The header comments for display_update and display_window_proc have to drop the claim that the process ends. The program's main loop, probably in the timeline code, has to check the new query, and that caller still needs a look.

Tests can now run in-process. For each trigger (Escape, SDL_QUIT, window close, and Escape queued behind another key while minimised), the test opens the display, checks the flag is false, does the action, checks it is true, closes, and checks it is false again. I also want a test that the program as a whole ends normally after such a request.